The device root is created with default permissions, so other accounts on the machine can usually read it, though it holds saved passwords and every name the platform locks. A root created on first use should be open only to this account. A root that already exists, such as one the user named, should keep its mode.

Today rootLocked picks the root from KIVO_DEVICE_ROOT or the account's home, then calls std::filesystem::create_directories on it. Error codes are ignored, and the mode is the process default as trimmed by the umask. Only then does it make the path absolute and strip trailing slashes. I want the directory to be born 0700. Calling chmod afterwards would also change a root the user set up themselves. Asking create_directories and then adjusting permissions leaves a window where the directory has the wider mode. So I move creation after normalization and use ::mkdir with 0700 directly. If that fails with ENOENT, I create the missing parents with create_directories and retry the mkdir. EEXIST leaves an existing root untouched. The parents keep default modes, which is fine, and other failures stay ignored as before.

The header comment for deviceRoot needs the same promise. Tests should check three cases: a fresh root comes out 0700, a root whose parents are missing still ends up 0700, and an existing 0755 root stays 0755.